Integer parameters read from a netlist, whether single values or vectors, are turned into int with a plain cast after rounding. A huge, infinite or NaN number in the input makes that conversion undefined. Fuzzing flags it, and it can yield garbage counts. Out-of-range integer inputs should instead saturate to a defined value, with no undefined behaviour.

In inp_get_value, the IF_INTEGER case reads a double with inp_read_number. It rounds with std::floor(d + 0.5) and casts the result to int. The IF_VECTOR|IF_INTEGER branch does the same for every element before storing it in iVec. Any value outside int's range, or a NaN, makes the static cast undefined. The input is user text, so nothing bounds it. I could add an explicit range check here, but other places do the same conversion: the donoise count in the dot-card code and round_half_up in the vector operators. A shared saturating helper, cx_count from veclimit.h, keeps them all consistent. It is better than a local clamp that would repeat at each site.

Here I include veclimit.h and replace both casts with cx_count, keeping the floor(x + 0.5) rounding so in-range values behave exactly as before. Edge cases are ±infinity, values just past INT_MAX or INT_MIN, and NaN. For each I need to confirm what cx_count returns. A test should feed those values, both as a plain integer and inside a vector, and check they give that defined result and nothing trips a sanitizer. It should also check that 2.5 still becomes 3.